When the collector shrinks the string intern table and the allocator has no room for the smaller slot array, the collection step raises a memory error. Shrinking only saves memory, so a failed shrink should leave the table at its current size and let the collection carry on.

Right now kx_str_resize always gets the new slot array through kx_mem_newvec. That path probably raises a memory error when allocation fails, whether the table is growing or shrinking. Shrinking is the collector's doing, and a collection step should never throw just because it tried to give memory back. A failed shrink loses nothing: the old slots are still there and still valid. So when slots already exist and new_mask is below it->mask, I call g->alloc_fn directly. If it returns nullptr, I return before touching any state. If it succeeds, I add the bytes to g->gc.total myself, since I'm skipping the bookkeeping the helper would do. Growth and first creation stay on the raising path, through kx_mem_realloc with the same byte count, and both paths then zero the array.

I need to check that the existing free of the old array, and any later free of this one, uses the same byte size, so the total stays balanced. A test should use a failing allocator during a collection that shrinks the table. It should check that no error is raised, that the interned strings remain reachable, and that the counter matches at close.